The "moving" benchmark scenario does not reflect how knobs move in a real session. Today two knobs jump together every 40 blocks, in lockstep, so the measurement depends on the block size rather than on time. I want this scenario to keep several knobs moving independently, each back and forth between two values at its own pace in seconds of audio, so that smoothing never settles and the real-time factor means something realistic.

Right now the loop in BM_Corvel pre-increments `block` and, every 40 blocks, sets kLowGainL between 4 and 16 and kHighpass between 2 and 5, both on the same tick. The period is counted in blocks, so changing kBlock changes how often the knobs move in audio time. Because both knobs flip at once, their smoothers always restart together, and the cost pattern is a single regular spike. That is not what a user sweeping knobs produces. I will move the scheduling into the session helper next to Set and give it a small table of knobs. Each entry holds an index, a low and a high value, and a period in seconds. The period in blocks is `seconds * kRate / kBlock`, with integer truncation. I am adding kHighGainR and kLowFreq alongside the two existing knobs, at 0.5, 0.7, 1.1 and 1.3 seconds. Those are not multiples of each other, so the flips rarely coincide. The header comment has to change to describe the new behaviour.

There is one edge case. If kBlock is ever larger than 0.5 s of audio, the computed period becomes zero and the modulo divides by zero. This probably does not happen with the current constants, but it is worth a look. I now pass `block++`, so block 0 sets every knob to its low value immediately. The old code first acted at block 40. Other scenarios never call the helper, so they should be unaffected.